The main window cannot be made smaller than its background picture, 975 x 635. On an 800 x 600 screen, or a small screen with a panel, it does not fit and part of it sits off screen. The window should still open at 975 x 635 where there is room, but it should be allowed to shrink down to 780 x 540. When it shrinks, the main picture should get smaller and keep its 16:9 shape, and the file list should get shorter. The small area should keep its size, or widen when its column does. Everything must stay clear of the timeline below.

Today the normal layout only grows. For any client size at or below 975 x 635 it gives the same rectangles: the main area at 4,64 640x360, the small area at 650,268 320x180 and the list at 650,65 320x178. The test row marked "minimum" at 800 x 500 expects exactly those. The window's minimumSize is 975 x 635, so resizing to 600 x 400 snaps back to that size and the map lands on CSamplePlayerDlg::kMainArea. The background composer works the same way: it builds the skin only for sizes larger than the picture, stretching its plain bands. This is why nothing smaller fits on an 800 x 600 display.

The fix is to let the layout work in both directions with one rule. Below the background size, the main area is what gives way. It shrinks in 16:9 steps until the column to its right can hold the small area at its 320 x 180 size. The list then fills the height left above the small area. At 975 x 600 the main area drops to 576x324, and the wider column that leaves lets the small area grow to 384x216 while the list gets only 107 rows of height. At 800 x 560 the main area is 464x261 and the small area is back at 320x180. At the smallest size the main area is 432x243. I check every expected rectangle against exact 16:9, width*9 == height*16, because the test asserts that for both areas.

I do not scale the whole window down uniformly. The transport buttons, such as play at 54x54, and the plates keep fixed sizes, and the layout test for the controls pins them. Scroll bars on a window held at a fixed minimum would also not help a viewer on a small screen. Shrinking only the video areas keeps the controls usable.

For edge cases, a client smaller than the minimum, such as the 700 x 500 row, has to lay out the same as the window at its smallest. That row's main area, 432x243, is the same rectangle the map gets after resizing to 600 x 400, which then clamps to 780 x 540. The bounds check in the test therefore takes w and h as the maximum of the client size and 780 x 540, not 975 x 635. It asserts that the list's right edge stays inside w and that the small area's bottom stays at or above h - 188, clear of the timeline.

Other parts must follow. The minimum size moves to one shared place so the frame and the dialog agree. The background composer has to cut its bands as well as stretch them, and it has to draw the transport bar's dividers where the layout puts them. The first placement should fit the screen's free area, and the window's last place should be remembered in the config while it still fits. The position slider's base length in the enlarged-window test changes from 398 to 394. That is probably because the current-time label widens to show tenths, so I recheck that expectation rather than keep the old one.

The tests should pin down the new minimum of 780 x 540 and the opening size of 975 x 635. They need the two intermediate layout rows and the clamp below the minimum. They should also check the map geometry after an impossible resize, so the smallest layout is fixed exactly and not just bounded.